A player that is closed, stopped or repositioned sometimes sends stream operations downstream when it has no stream running there. Closing a player that was stopped and opened again still sends an end-stop. Stopping it sends another stop or end-stop. Setting the position of a stopped player sends a flush. Downstream receivers then see ends and flushes with no start before them.

Two more faults appear after the play reaches the end of its range. Reopening the file restarts playback before the pending stop has run, and the pump keeps feeding buffers. A stop on a player that is already closed also leaves its clock alive, so the next start may run at the old file's pace.

Downstream should only receive operations for a stream that is actually running. The end of range should remain final until its stop arrives.

Today `Close` clears `FRunning` and then always sends a `TFJEndStopOperation` once the file is closed. `StopPlaying` sends a stop or end-stop whenever `sendStop` is set and the player is open. `DoSetCurrentSample` always sends a `TFJFlushStreamOperation`. None of these checks whether the stream downstream is running. `FRunning` already records exactly that, since `Close` and `StopPlaying` both clear it, but nothing consults it before sending. A player that was stopped (so `FRunning` is false) and then opened again ends a stream that no longer exists when it closes. I want each of these sends to depend on whether the stream was running just before the call. In `Close` that means taking the old value while clearing it, with `std::exchange`. In `StopPlaying` it means capturing `FRunning` before the `sendStop` branch clears it. In `DoSetCurrentSample` it means gating the flush on `FRunning` directly.

The end-of-range case needs its own guard. When the end is reached, `FEndReached` stays set until `StopPlaying` runs, which clears it. If `Close` and `Open` happen in between, `Open` currently sees `FEnabled` and `FStreamStarted` or `FPaused`, then announces a new stream and plays on, even though the stop is still pending. `Close` has already ended that stream. I'll make `Open` return early while `FEndReached` is set. I'll also make `IntPump` bail out on `FEndReached`, so a pump arriving in that window can't push buffers after the end. Clearing `FEnabled` at end-of-range might look like an alternative, but `StopPlaying` already owns that transition, and `FEndReached` is what the code uses to mean "over but not yet stopped".

`StopPlaying` has an early return when the player is neither opened nor at the end of its range. That return currently skips `FreeTimer` even when `destroyTimer` is requested, so a closed player keeps its timer. The next start would then reuse a clock set for the previous file. I'll split the `!section` check from the state check and free the timer in the closed branch before returning. The rest of the closed-player behaviour stays as it is.

Edge cases to think about. First, a player that reached the end and was closed: here `FOpened` is false but `FEndReached` is true, so `StopPlaying` still runs its body and fires OnStop. It skips the `FOpened` block, so no second end-stop is sent; `Close` sent it already. Second, `StopPlaying` with `sendStop` false: `FRunning` stays untouched, so a later `Close` still ends the stream, which seems right. Third, whether starting a stream sets `FRunning` before any seek could flush. That lives in `StartStream` and other code I still need to check. If it is set late, an early flush would now be dropped.

Tests should cover the following.
- Stopping, opening and closing a player produces no end-stop downstream.
- A double stop sends exactly one stop.
- Seeking while stopped sends no flush, but seeking while running still does.
- After the end is reached, a close and reopen neither announces a stream nor pumps buffers before OnStop.
- Stopping a closed player with timer destruction releases the timer.